The main chat window never talks to the chat server. Signing on does not open or connect it, it always reports itself as not connected, it sends nothing, and nothing the server sends reaches it. Disconnect does nothing, there is no tray icon, and the options window cannot show the connection's local address. The window should own the one server connection. Signing on should open the window, connect and join. Incoming blocks should reach the transcript and user list, and the connection should be checked every second. Enter should send public messages, and every way out should say "Leave " while connected.

Right now the chat window is only a shell. `isConnected` returns false. `sendText` discards its argument. `mnuDiscon_Click` holds nothing but a comment, and `Form_Load` only notes where the tray icon belongs. `Leave` checks `isConnected`, so it never sends anything. `closeEvent` and `mnuExit_Click` both call `Leave` and then `modMain::StopProgram`, but no tray is torn down in between. `sendInputLine` is left to whoever fills it, and `tmrConnection` has no slot. The window can be drawn, but it cannot chat.

I want the window to own a `ChatConnection` as `wskClient` and let small collaborators do the work. The parsing of server blocks goes to a `Dispatcher`, which sees the window only through a `ChatFrontEnd` adapter. That adapter writes rows, edits the user list, and raises balloons and notices. The once-a-second check goes to `ConnectionStatus`, which talks back through a `ConnectionStatusView`. The window implements that view privately with `setStatusPanels`, `showNotConnectedBox` and `returnToSignon`. The code invites putting the parsing straight into `frmChat`, since other windows already reach into its controls. I'd rather keep the protocol handling testable without widgets, so `DataParsing`, `wskClient_Close` and `tmrConnection_Timer` simply forward.

The sign-on window must not depend on the chat window. So I give it a hand-over that is installed once at start, and `signOn` does the steps in order: show the window, set `txtUser`, connect, set the caption "Korvani 1.0 - (name)", start the timer, clear `lstUsers`, and let pending events run. The options window needs the local address. Asking for it must not create the chat window, because before sign-on there is no address to show. That lookup therefore uses `Form<frmChat>::loaded()`, not `get()`.

Several edge cases need care. `sendPublicMessage` lets pending events run before sending, and the connection can drop meanwhile. For that reason `sendText` now returns whether the send worked. On failure the hint row is written and the typed text stays for a later try. Empty text writes its own hint and clears the line. A public message is not echoed locally, because the server sends it back. Disconnect says "Leave " only while connected and then closes. The window stays as it is, and the next timer tick notices that the connection is gone. `Leave` now goes through `leaveAndFlush`, probably so that the goodbye actually leaves the socket before the program stops. The user-count label keeps its old number after a drop, until a block arrives on a later connection.

Teardown needs attention. Exit and closing the window now share one path, `endProgram`: leave, delete the tray icon, then stop the program. The tray icon is created in `Form_Load` together with its menu. Once it is deleted, balloon requests must find the pointer null and do nothing. The destructor disconnects `wskClient` from the window so that nothing still queued reaches a window that is going away. The header needs the new members and slots, and the new front-end file must be added to the build. Whether start-up already calls the hand-over installer still needs a look.

Tests should pin down the following. `signOn` captions the window and empties the user list. A successful connect sends the join for `txtUser`. Enter with no connection writes the not-connected hint and leaves the text in place. Enter with empty text writes the enter-text hint. Disconnect sends a leave only when connected. Exit and close both leave, remove the tray icon and stop the program. The local-address source returns empty without creating the window.